The demo data generator does not give the same output twice. Two runs over the same inputs produce a different smoke.rgb, because the SGI writer it relies on leaves some header bytes uninitialised. That breaks byte-for-byte comparison of generated data and makes caching and change detection unreliable. Separately, the texture-tile step checks for the JPEG plug-in by writing a throwaway 1×1 image into the output directory and then deleting it, which is roundabout. Generated files should be identical from run to run, and a missing JPEG plug-in should still be reported clearly before any work starts.

Today writeResourceImages lists smoke.rgb in its table next to the JPEG roof, brick and plaster images, and the same writer saves all of them through the osgDB plug-ins. The JPEG files come out stable for a given seed. The SGI plug-in, though, fills only part of the 512-byte header, so whatever bytes were left in memory end up in the file. The pixel data is fine, but the file differs between runs. The fix I want is to write smoke.rgb myself, with a header that is zeroed first and then filled with the fields that matter.

The SGI format is simple enough to do by hand when uncompressed. I need the big-endian magic 474 at offset 0, storage byte 0 for verbatim and one byte per channel at offset 3, then dimension 3, width, height and channel count as 16-bit values at 4, 6, 8 and 10. Pixmin and pixmax are 32-bit values at 12 and 16. Since pixmin is 0 and pixmax is 255, writing 255 as a 16-bit value at 18 inside an all-zero buffer is enough. After the header, each channel's rows follow one plane at a time, bottom row first. Walking t upward through image.data(s, t) matches that, because OSG images probably store their rows from the bottom. The writer assumes four 8-bit channels, so I still need to confirm that smokeImage really builds RGBA with one byte per component. The width and height are cast to 16 bits, which is fine for a small generated texture. I considered patching the plug-in's file afterwards, but that depends on its exact layout and is no simpler.

Because smoke.rgb leaves the table, I have to call makeDirectoryFor for it myself before writing, the way the shared writer probably does. Failures must still make writeResourceImages return false. The file write checks both the fwrite count and the fclose result, and it prints a "Cannot write image" message naming the path, so a short write or a failed flush is not silently accepted.

In writeTextureTiles, the throwaway plugin-check.jpg exists only so the JPEG plug-in loads on the main thread before the worker threads share it. Asking osgDB::Registry for the ReaderWriter for "jpg" does the same thing directly: it loads the plug-in if needed and returns null if none can be found. Then I can print "No JPEG plug-in" and return false without touching the output directory. The check has to stay ahead of the worker count and the thread launch, so the loading stays on one thread and no two workers race to load it.

A test should write the resource images twice into separate directories and compare smoke.rgb byte for byte. It should also check the header fields at their offsets and the file size, which is 512 plus width × height × 4. Reading the file back through the rgb plug-in should return the same RGBA pixels, orientation included. For the tiles, a test should confirm that no plugin-check.jpg is left behind and that the generation still fails cleanly when no JPEG reader is available.